The stress test with several waiters on one worker thread only stops the worker in two ways: by request or by force. It never covers a thread body that returns on its own while waiters are blocked and a forced stop with a time-out is under way. That race is where a forced stop could signal a thread a waiter has already joined. The test should also drive this third case, with the body ending after a small, varying number of laps, so the race gets exercised.

Right now CLooper::ThreadBody loops forever unless it is obedient and sees m_stopEvent signalled. SeveralWaitersOnOneThread picks obedient or not with an even coin from the seeded mt19937. So the worker's body only ends through the stop request or through a forced stop. It never returns by itself, and the case where the thread exits naturally around the time the stop time-out expires is never tested. I want to cover that: the forced-stop path must not act on a thread that has already ended and been joined by a waiter.

My plan is to give CLooper an atomic lap limit, defaulting to -1 for never. The body's while turns into a for with a lap counter, and it returns 1 once the counter equals the limit, before the next m_lap call. A limit of 0 makes the body return at once, and small limits make it return after a few one-millisecond sleeps. That lands close to the stop time-out, which is the point.

In the test, the random draw becomes a three-way mode. Mode 0 is obedient, mode 1 is disobedient and needs force, and mode 2 sets a lap limit of random() % 4. Mode 2 leaves obedient false, so if the limit is not reached the forced stop still ends the worker. Other modes reset the limit to -1, because the worker object is reused across iterations. The extra random() call shifts the sequence for later iterations, which is fine. The existing checks should hold unchanged: every waiter returns 1, or 0 if it arrives after the thread was forgotten. The comment gets updated to describe the new mode.